When a serial port on a terminal device fails to open, or a read or write on it fails, the debug output only says "OpenComPort() Error!" or "Error:SendData()!". Nobody can tell whether the device is missing, the user lacks permission, the path is not a terminal, or another program already holds the port. Every failing system call should be reported in the debug output with the call, the device path and the system's reason. A port that is open elsewhere should say so plainly. A lost line should be reported once, not on every poll.

Right now the terminal serial device throws away every errno. `open` returns nullptr whether `::open`, `tcgetattr`, `flock`, `ioctl(TIOCEXCL)` or `tcsetattr` failed. `read` returns false on a poll error or on a zero or negative read, with only a comment saying the terminal has hung up. `write` behaves the same way. `setModemLine` ignores the ioctl result entirely. `purge`, `getState` and `setState` return or drop results with no trace. So the layer above can only print its own generic error, and the cause is gone by the time anyone looks.

I want one small helper that takes the boolean outcome of a call, and on failure passes the call name, the path and errno to a shared `debugSystemError`. That function formats "call path: strerror" with an optional hint in parentheses. Wrapping each existing condition keeps the control flow as it is and keeps the message format in one place. The device must remember its path for this, so the constructor takes it alongside the descriptor. A member `traced` then binds `m_path` for calls made after open. I capture errno straight after the call, because formatting may clobber it.

Some failures need more than strerror. When `flock` fails with EWOULDBLOCK, the text for that error does not say the port is open elsewhere, so I add that hint. A hang-up appears as POLLHUP/POLLERR in revents or as a zero-byte read, with no errno behind it. For those I write a plain "call path: the line has hung up" message instead of reading a stale errno. That means splitting `result <= 0` into the zero case and the negative case, and splitting the write-side poll check into its own failure. `setModemLine` becomes a member so it knows the path. On a pseudo-terminal the modem ioctls fail with ENOTTY or EINVAL as a matter of course, so those stay quiet. Reporting them would fill the output on every `setState` and `setDtr`.

The reader thread calls `clearError` again and again. Once the line is gone, FIONREAD fails with EIO on every pass, and tracing each one would flood the output. I keep `m_gone` under the mutex and report only when the state changes from answering to failing, so a later loss is reported again. `lineErrorsSinceLastQuery` gets the same once-per-streak treatment through `m_countsFailed`, alongside the existing rule that ENOTTY/EINVAL means the driver keeps no counts and is not an error. The streak resets on a successful query. The rollback `tcsetattr` in `setState` and the `TIOCNXCL` cleanup in `open` stay untraced; they are best-effort recovery after a failure that has already been reported.

The device also needs to expose its descriptor through `readinessDescriptor`, so the new multi-object wait can poll a port next to events. That is just `m_fd`. The header comment should say that failing calls are reported.

Tests should pin down the exact texts. On a pty whose far end closes, a send should report "write <slave>: " plus strerror(EIO), and "ioctl(FIONREAD) <slave>: " plus strerror(EIO) should appear exactly once however often the port is asked. For a failed open, three cases produce a cause line before "OpenComPort() Error!": a nonexistent path gives open/ENOENT, a read-only sysfs attribute gives open/EACCES even for root (skipped where that file is absent), and /dev/null gives tcgetattr/ENOTTY. Names that never reach the device, such as an oversized COM number or none at all, should still produce only the generic line. A second open of a port already held should probably carry the "open elsewhere" hint; the existing in-use test needs a look to confirm it expects that.